The tech-analysis page view still takes its time-axis background colour from the global system-control colour table. Colours should come from the page's own services, as other chart code now does, so each page or test bundle can supply its own palette consistently.

In OnViewKey, after the crosshair moves, CTechAnalisysPageView repaints the time-axis strip with dc.FillSolidRect on m_pChart->m_rcTimeAxis. It uses SysCtrlGetColor(1), which reads a process-wide table. The trend charts are moving their colour lookups to Services().Color(n), with the same index meaning the same slot. This view would be left as the odd one out. Its background could then differ from the axis that DrawTimeAxis paints right after, whenever the services supply a palette other than the global one.

The fix is small. I include pages/PageServices.h and call Services().Color(1) with the same index. I leave SysCtrlGetFont calls elsewhere alone, since only colours are in scope here. Services() probably needs a bundle set before drawing, as the tests now call ServeFrom(bvtest::ProgramBundle()). I should check that this view always has one by the time a key is handled. A test should pin down that the filled strip matches colour 1 from the injected bundle.